The test TSA only issues EC P-256 certificates. Its CA and TSA keys are always P-256, and everything is signed with SHA-256. That means nobody can exercise the client against a time-stamping authority that signs with GOST R 34.10-2012, which Russian deployments rely on.

We want the test server to start with a CA and TSA whose keys are GOST 2012 (256- or 512-bit), or EC as today, chosen with `--key-type ec|gost2012-256|gost2012-512`. Certificates and stamps should be signed with the digest that matches the key. The TLS and client certificates stay EC. Reading back a GOST TSA certificate and key from files should also work.

Right now this PKI code has a local helper that always generates a P-256 key. Issue calls it for every identity and signs every certificate with EVP_sha256, whatever the issuer's key is. MakePki takes no arguments, so the CA, TSA, server, client and stranger identities all come out EC. ReadIdentity parses PEM files without any engine set up, so a GOST key on disk would probably fail to decode.

The key creation and digest choice belong in the shared gost header rather than here. The responder needs the same digest rule for its signer digest and its ESS cert id digest, and the command-line parsing needs the key type. So I drop the local key helper and use the shared NewKey(KeyType) and SigningDigest(EVP_PKEY*). Issue gets a trailing keyType parameter that defaults to EC, so every existing caller keeps behaving the same. The signature digest comes from the signing key, meaning the issuer's key when there is an issuer, otherwise the new key itself. That matters because the server and client certificates stay EC yet are signed by a possibly GOST CA, so they have to carry a GOST digest. Choosing the digest from the certificate's own key type would get this wrong.

MakePki(KeyType) passes the type only to the CA and the TSA. Since keyType is the last parameter, those two calls spell out the defaulted server names, the -3600 start and the ten-year span. I hold the span in a local constant so it is not repeated. The stranger CA and the stranger client stay EC, which is fine for rejection tests. The TLS server certificate stays EC, but it is signed by the GOST CA. That is probably why the command line refuses GOST together with --tls. ReadIdentity calls GostEngineLoaded first, so a GOST key given through --tsa-key can be read. Its return value doesn't matter there; if the engine is missing, the read fails later with the usual Require message.

Tests should pin down a few things. With gost2012-256 and gost2012-512, the CA and TSA certificates carry GOST keys and GOST R 34.11-2012 signatures. The server and client certificates are EC but verify against the CA. A stamp from the responder validates with a GOST signer digest. The default path should still produce an all-EC, SHA-256 PKI.